Several test suites that exercise the wirekit module each carry their own copy of the same fixture code. Each copy resets the session and editor, creates a host and a new drawing, loads wirekit.so from the build's bin directory, tears everything down afterwards, and evaluates LISP text into its printed form or an "error: ..." string. Small helpers such as polyline construction and path reversal are also copied around. I want one shared setup so the suites stay consistent and a fix lands in one place. Behaviour of the tests must not change.

In this file, WirekitTest derives from ::testing::Test. Its SetUp resets the session and editor, builds a dv::Host, keeps the new drawing in doc, calls drawPart(), and then asserts that loadModule succeeds on a module path built from DORVANE_BINARY_DIR. It then picks up the last entity and a selection set for argument lists. TearDown resets the host, the selection sets and the session. The eval helper, the host member, and the module path are near-copies of what the chkpio and wpath fixtures hold. That duplication is what I want gone.

I will derive from wktest::WirekitHostTest, which lives in the shared header, and take kWirekit from it with a using-declaration. One ordering detail matters: drawPart() has to run after the drawing exists but before the module loads. I expect the base to offer a hook for exactly that point, and I override beforeModuleLoads() to call drawPart() there. My SetUp then calls the base SetUp first. Because a failing ASSERT in the base SetUp returns only from the base function, I must check HasFatalFailure() and return early. Otherwise acdbEntLast would run against a half-built fixture.

TearDown, eval, host and doc all go, since the base now owns them. drawingText and the entity-count helper stay here because only this suite uses them. The other suites get the same base, and the polyline and reversed helpers move into dbtest. No new tests are needed. The existing ones, such as the check that every function is defined in every drawing, should pass unchanged. That shows the module still loads after the part is drawn.